Test scratch files are placed straight in the shared temp directory, with names that only add the process id. Stale or colliding files can then linger between runs or clash with other processes. Each test process should keep its scratch files in its own folder, one that gets tidied up.

Today the Manikin fixture's Scratch helper builds each path as testing::TempDir() + "manikin_" + getpid() + "_" + name. BadSizeFilesChangeNothing builds its "missing" path the same way. Uniqueness therefore rests only on the pid and a name prefix. Other test files in the project are being moved to stamvik_test::ProcessScratch() and ScratchFolder for their temp paths, and this file should follow. I'll use ProcessScratch().Slashed() + name. The per-process folder already keeps names apart, so the "manikin_" prefix and the pid can go from Scratch. The missing path becomes just "manikin_none" inside that folder.

One thing to watch is that "missing" must still not exist. Nothing else in the process should create a file called "manikin_none" in that folder, and I still need to check that. files_ still records each scratch path, probably for the fixture's cleanup, and that can stay. A good test is that BadSizeFilesChangeNothing still treats the missing path as absent and that Scratch paths land under the process folder.